The hardware encoder concurrency test is longer than it needs to be: its two background thread lambdas span several lines each, and the final counter checks are split across separate assertions. I want it tighter and easier to scan, while checking exactly the same conditions.

Right now the test starts a reader thread that loops on `encoder->counters()` and a requester thread that loops on `requestKeyframe()` until `done` is set. Each lambda body is a single `while` statement, yet each takes three lines. At the end, `c.outstanding == 0` and `c.maxOutstanding <= 6` are two separate `EXPECT_EQ`/`EXPECT_LE` calls. I will put each lambda on one line. Their semantics are unchanged, so the threads still race with the producers exactly as the comment above them describes.

I will also fold the two counter conditions into one `EXPECT_TRUE` with `&&`. The trade-off is that a failure no longer prints the actual values of `outstanding` or `maxOutstanding`. I accept that for brevity, but it is a real loss of diagnostics. The other checks stay as they are: encoded frames plus drops equal `producers * framesEach`, and the whole-record count matches. The test should still pin down those same invariants after a clean `finish(0, 1)`.